The same "parse a bare run of decimal digits, capped in length so it can't overflow" loop is copied in several places: the HTTP range parser, the model store's range records, and the Content-Length handling in the downloader. Each copy has its own cap. Consolidate this into the core text utilities so every caller shares one checked behaviour and each keeps its current limit.

Today three copies do the same thing. They reject an empty string or one longer than a limit, reject any character outside '0'–'9', and accumulate value*10+digit. The HTTP range `figure` and `contentLength` cap at 18 digits. The range record `decimal` caps at 16. parseInt64 already exists in the text utilities, but it accepts a sign, so it is not a drop-in. These callers want no sign and a hard digit cap.

I'll add a digits-only parser next to parseInt64. It takes a maxDigits argument defaulting to 18 and clamps it with std::min to 18. Eighteen nines fits in int64_t, so even a caller that passes a larger cap can't overflow. That clamp needs <algorithm>. The callers then become one-line wrappers, so `decimal` passes 16 and keeps its tighter bound, and each of those files includes the text header. Tests should cover an empty string, exactly maxDigits digits against one more, a sign or space being rejected, and 18 nines parsing correctly. They should also check that passing maxDigits above 18 still rejects 19 digits.